The repaint benchmark only measures screens of coloured text on the default background, once with 256-colour table colours and once with a 24-bit colour per run. Real full-screen programs such as system monitors also paint background colours and inverse runs, and those have to be filled under the text on every repaint. Nobody knows what that costs. The benchmark should also measure a screen like that and report how its repaint cost compares with plain coloured text. It should carry a target so that a regression is visible.

Today the repaint section of main calls measureRepaints for 60 rows by 200 columns with two colour modes, palette and trueColour. Each result goes to reportRepaint, which prints the median repaint time and the median after every row changed, and returns whether the run completed. Nothing exercises backgrounds or reverse video. Backgrounds are filled beneath the cached text images on each repaint, so that is a cost the current numbers miss. I am adding a third workload mode to the colouredScreen generator, called backgrounds. Every run resets attributes and picks a table foreground. Half the runs add a table background, a quarter add inverse, and the rest stay plain. The result resembles a system-monitor screen.

In main I pass the extra mode to measureRepaints and report it with the same reportRepaint, so its completeness feeds into `complete` like the others. An absolute time alone tells me little, because machines differ. A ratio against the palette run uses the same table foregrounds, so it isolates what the background fills and inverse runs add. I am setting the target at 2.0x: backgrounds may cost at most as much again as the text. I also print the ratio after every row changed, but only for information, with no verdict. Probably the first target to watch is the cached repaint. Both ratios guard against a zero median in the denominator and print 0 in that case rather than dividing.

The comparison does not affect `complete`. It is reported, not a gate, the same way verdict is used for the other targets. Other callers of measureRepaints probably need no change, since it takes a list of modes. The results are indexed by position, so the order of the list matters.